The scan and station-identification parts of the main panel are still drawn by the form itself, through its own private helpers for the auto-mode, memo-mode, band-scan and single-scan lamps and their cleanup. Tuning, the meter, the link and the knob already run as models that only talk to the form through view interfaces. Scan and identification should work the same way. The logic can then be tested without widgets, and manual tuning can stop a running scan and update the identification. The panel must look and behave as before, including the error flashes and the type-filter key.

Today TMainForm implements TuningView, MeterView, LinkView and KnobView. Everything about scanning and station identification is still its own business. It keeps private helpers that draw state straight into widgets: AutoMode_FlagPrint, AutoMode_PrintCls, MemoMode_FlagPrint, MemoMode_PrintCls, BandScan_FlagPrint and SingleScan_FlagPrint. The number, type, name, frequency, step and mode rows are declared as plain QFrame pointers. So nothing outside the form can drive them, and a model has no view to talk to.

I want the form to also derive from ScanView and IdentificationView, so the scan engine and the identification model can own the state while the form only renders it. ScanView needs ShowScanLamps with the scan state, ShowResumeMode, and ShowErrorFlash, which takes a FlashLamp and a red flag. IdentificationView needs ShowBandRow and ShowStationRow, each taking a StationRow, plus lamp calls for auto mode, memo mode, band scan and single scan, and ShowTypeFilter. Once these exist, the six FlagPrint/PrintCls helpers are dead, and I drop them instead of leaving two paths that draw the same lamps.

The rows become QLabel. The views hand over ready-made texts in a StationRow, and a label is the natural place to set text and style. Keeping QFrame would mean a custom paint or a child label for every row. ShowSquelchLabel is meant to serve both the meter and the scan view through one override. I still need to check that the two interfaces declare it with the same signature, or the one override will not cover both.

Error flashes are the tricky edge case. A flash turns a lamp red and must later give the lamp back its previous colour. Flashes can overlap on the same lamp, so a single saved colour would be overwritten, and the lamp could stay red or return to the wrong state. I keep a std::array of three std::vector<QColor>, probably one stack per FlashLamp value. Each red flash pushes the lamp's current colour, and each clear pops it, with the innermost colour last. I must not pop from an empty stack if a clear arrives without a matching flash.

Two controls need new handlers. In the single row, the type panel doubles as the filter key. It shows lowered while pressed, so Type_Panel_SMouseDown and Type_Panel_SMouseUp handle the look, and the identification model decides the filter. The band and single LIST buttons get empty ReadBand_ButtonClick and ReadSingle_ButtonClick for now, because the station-list window belongs to the list's own work. Elsewhere, Tuning gets a BindScan that stores the ScanControl and IdentificationControl, so manual tuning can stop the scan and inform the identification. The form's setup has to make that binding, and the construction order wants a look so neither pointer is used while still null.

Tests should pin down several things with a fake view. Starting and stopping each scan mode must produce the expected ShowScanLamps and lamp calls. Manual tuning during a scan must stop it. On the form side, nested flashes on one lamp must restore the original colour after the last clear, flashes on different lamps must not disturb each other, and the row labels must show exactly the texts from the StationRow.